On a narrow window, the line-up page cuts the starters' frames at the right edge, and a horizontal scroll bar can show up across the line-up panel. The substitutes' rows are also centred off true. The starters' frames should fit whole inside the visible area with no horizontal bar, and the rows should be centred on the real visible width, at any window size.

PlaceTitulaires measures the usable width as fond->width() - 8, a guessed allowance. The height on the next line already subtracts 2 * fond->ScrollTop(). In fc_InfoMatchResize the substitutes' panel does the same kind of guessing: it uses width() - 4 to decide the "serre" layout, and it subtracts 16 when it centres each rangée. None of these constants is tied to the margin the scroll background really reserves. When the margin is larger than the constant, the last frame runs past the edge and MiseAJourScroll probably shows the horizontal bar. I'll take the margin from the widget itself, 2 * ScrollLeft(), which mirrors how the height is computed. I won't tune the constants, because any fixed number drifts again the moment the scroll margin changes. All three places should use the same measure so they agree.

For the test, I'll add a check to the narrow-page test. It opens page 15, casts the current page to Tf_Composition, calls fc_InfoMatchResize, and then checks two things for both sides: the horizontal scroll bar is not visible, and the right edge of Cadre(cote, 1) stays within width - 2 * ScrollLeft. The test can then be renamed to cover starters.